The table insertion modes of the tree builder each spell out their "close this element" steps more than once. In caption mode the caption-closing steps appear twice, in column group mode the colgroup-closing steps appear twice, and in row mode the row-closing steps appear twice. Each copy has to stay in step with the spec and with its twin, and a fix made to one copy can be missed in the other. I want each of these closing sequences written once and used wherever the spec says "act as if an end tag had been seen". Parsing behaviour must not change.

Today inCaption handles a caption end tag by checking hasInScope(GUMBO_TAG_CAPTION, TableScope), generating implied end tags, popping until the caption, clearing formatting to the last marker and switching to InTable. It then returns false. For tokens in closesCaption (table-structure start tags and a table end tag) it runs the same sequence but returns true, so the token is reprocessed. When the caption is not in scope, both paths return false. inColumnGroup and inRow follow the same pattern. inColumnGroup checks that the current node is a colgroup, pops it and switches to InTable. inRow checks that tr is in table scope, clears back to the row context, pops, and switches to InTableBody.

The only difference between each pair of copies is the return value: false for the literal end tag, which is consumed, and true for the implied case, which is reprocessed. I plan a helper per element, closeCaption, closeColumnGroup and closeRow, next to the existing closeCell. Each returns true when it closed something. If there is nothing to close, it returns false and changes nothing, so the token is ignored. The literal end-tag paths call the helper, drop its result and return false. The implied paths just return its result. This matches the spec's "process as if an end tag had been seen, then reprocess if it wasn't ignored". I could have passed a parameter to say "reprocess or not". A boolean return is simpler and handles the ignored case for free. closeCell stays void because its callers already check scope.

I need to declare the three helpers in the header next to closeCell, with a short comment on what the return value means. The behaviour has to stay exactly the same. The important case is an implied close when the element is missing, for example a stray caption-closing token with no caption in table scope, or a non-column token in column group mode when the current node is not a colgroup. In that case the helper must return false so the token is dropped and not reprocessed forever.

Tests should pin down these cases. A caption end tag must close the caption without reprocessing. A table-structure start tag such as tr inside a caption must close the caption and be handled again in InTable. In inRow, a tr end tag with no tr in table scope must be ignored, while the implied closes in the other branches of inRow must still reprocess. A colgroup end tag in column group mode with no colgroup as the current node must be ignored.